Broadcast lines whose middle-speaker count is in the tens of thousands misbehave. On a very long line with a small spacing, the count the dialog accepts, or that drawing starts from, can exceed what the line record files as a 16-bit integer, so it is stored wrapped. Even at counts the record does hold, laying out the speakers takes far too long. The dialog should refuse a count the line cannot hold and stay open for another. Drawing should start from a count the line holds. A line with thousands of speakers should lay out promptly, with the devices in order along the line.

In `GetEnts`, once each device is snapped onto the line with `getClosestPointTo`, the devices are put in order along the line by a nested exchange loop. For every pair i < j it calls `distAt` on both points and swaps them if the first lies further along. That measures a distance for every pair, twice, and each `distAt` probably has to walk the polyline's segments. With a few speakers this is harmless. With the thousands the count field allows, it becomes the bulk of the work for a single redraw.

The fix is to measure each device's distance once. I can build a vector of (distance, point) pairs, reserved to the device count, sort it by distance, and write the points back into `m_devices`. I considered sorting `m_devices` directly with a comparator that calls `distAt`. That cuts the pair count to n log n comparisons, but it still measures a distance twice per comparison, and measuring is the costly part. Precomputing keeps `distAt` calls at exactly one per device.

I'll use `std::stable_sort` on the distance alone, so devices at equal distances keep the order they came in. The old exchange loop could reorder such ties depending on what lay between them. Ties probably only arise when two devices snap to the same point, so their order hardly matters, but a predictable order is better. An empty device list falls through harmlessly: nothing is measured and nothing is written back. The include list gains `<utility>` and `<vector>` for the pair and vector. A few over-long lines elsewhere in the file, such as the `symbol.centre` initialiser, the `BlockReference` and `Text` constructions and the perpendicular osnap push, get rewrapped. Their behaviour is unchanged.

Making large counts fast is only half of it, because counts above 16 bits are stored wrapped. The header gets a limit constant equal to `INT16_MAX`. In `PASLineData::draw`, the count derived from the spacing is currently cast to `std::int16_t` after only a `std::max(0, …)`. It should instead be clamped between 0 and that limit. In the dialog, `toInt` and `countForSpacing` truncate a parsed double straight to int, which overflows for a text like 99999999999. They need a conversion clamped to the int range first. `summary` should do its speaker arithmetic in `long long` so `e + n` cannot overflow. `onOK` should reject a count above the limit, show a message, and leave the dialog open rather than store it.

The tests should pin down the dialog behaviour. In fixed-count mode, typing 70000 or 99999999999 must produce exactly one message box with the text "中间喇叭数量不能超过32767". So must fixed-spacing mode with a 1 m spacing on a 100 km line, which gives 99,999 middle speakers. In each case, the count that ends up stored after the user types 32767 must be 32767 and not a wrapped value. A second test should draw a 100 km line with an EVERDIS of 1 and accept the dialog unchanged, expecting a count of 32767.

The ordering itself deserves a check too. After `GetEnts`, devices supplied out of order should come out in increasing distance along the line. That guards the rewrite against, say, writing back the wrong element.